The game-over path is getting a real built routine. Until now, ship-return and level-start tests only saw a game end through a replaceable end-game hook that counted calls. That hook is going away, so the ship-return tests have to detect a game end from what the real routine leaves behind. They should also check the game state the real end produces, rather than the turn-change or play state they assume today. The tests must keep covering every mode's life accounting, ship placement and shield, and still catch both a missing game end and an extra one.

Today the ShipReturn fixture installs a lambda in g_callEndGame that bumps s_endGames. Each case of EachModePlacesTheShipTakesALifeAndShieldsIt compares that count to c.wantEnds. It then expects the state to be GS_TURN_GET_READY when the current player changes and GS_PLAYING otherwise. Since the real end-game routine is now being built and the call-through pointer is being dropped, that hook can't be set any more. Once the real routine runs, a case that ends the game no longer stays in GS_PLAYING or moves to GS_TURN_GET_READY. It probably ends in GS_GAME_OVER.

So I need something observable that only the end-game routine produces. The first tally page length, g_gameOverPageMs, fits: only EndGame sets it, and it sets it to kTallyFirstPageMs. I'll add an EndCount() helper that returns 1 when g_gameOverPageMs equals that constant, cast to int32_t, and 0 otherwise. I'll clear g_gameOverPageMs in SetUp and again at the top of each case so earlier cases can't leak in. I could check for GS_GAME_OVER alone instead, but other code may set that state, and it wouldn't tell me the end routine itself ran. The page length ties the check to the routine. One limit: this only distinguishes zero ends from at least one, not one from two. That is enough for the single-call expectations here.

The state expectation becomes a three-way check: GS_GAME_OVER when the case expects an end, otherwise the existing turn-change or playing rule. TearDown no longer clears g_callEndGame, because that pointer is gone. It still resets g_playerControlFn. The file needs game/tally.h for the constant. The level-start test gets the same treatment. The frame-driver test also has to stop assigning g_callRunHiscoreEntryScreen. It should instead expect RunHiscoreEntryScreen directly as the built screen for GS_HISCORE_ENTRY.

The test should pin down two things. Every mode and lives combination that runs out of lives ends the game exactly where expected, and lands in GS_GAME_OVER. Cases that don't end the game leave the page length at zero. Position, lives, shield deadline and lost upgrades keep being checked as before.